The main window's menus can't be reached from the keyboard. None of the menu titles or items (Plik, Informacje, Pomoc and everything under them) has an Alt-key letter. A keyboard user can't press Alt with a letter to open a menu or pick an item. This matters most while typing in a form field, where the letter just goes into the field. Every menu title and every item should get its own Alt letter, unique within its menu. Code and tests that find actions by their visible caption must keep working.

Today BuildMenus creates the Plik and Informacje menus and the Pomoc action with plain captions. The Plik items are Nowy, Otwórz ..., Zapisz, Zapisz jako ..., Drukuj zeznanie, Zapisz jako PDF, Wyślij internetem, Wyślij przez bramkę e-Deklaracji, Wysyłki przez bramkę ... and Zamknij. The Informacje items are Umowa licencyjna, Opinia Kwerda and O programie.... Some items have Ctrl shortcuts (N, O, S, P), but nothing has a mnemonic. So Alt plus a letter does nothing for the menu bar, and inside a field the keystroke is simply typed. The fix is to put an ampersand before one letter in every caption. Qt then underlines that letter and binds Alt to it.

The letters have to be chosen by hand, because each must be unique among its siblings. On the menu bar I use P for Plik and I for Informacje. Pomoc also starts with P, so it gets o. In Plik, Nowy, Otwórz, Zapisz and Drukuj take their first letters. Both "Zapisz jako" entries need something else: j for the plain one and P for the PDF one, which doesn't clash with the top-level P because it sits one level down. Wyślij internetem takes i, the gateway send takes b, and Wysyłki takes y, since W and w-letters are crowded. Zamknij takes m, because Z belongs to Zapisz. In Informacje, Umowa takes U, Opinia takes p because O also starts O programie, and O programie takes r. I'll also add a comment above the menu saying why every entry carries an Alt key.

The real risk is lookup by caption. Action(caption) walks every child QAction and compares action->text() to the string it is given. Once the captions contain ampersands, callers passing "Zapisz" or "Drukuj zeznanie" would get nullptr. I could change every caller to pass the ampersand form, but that ties callers to a letter choice that may change later. Instead, Action will compare the text with the ampersands stripped, so callers keep using the visible caption. QString::remove modifies in place, so I work on a copy of action->text(). Stripping every '&' would mangle a literal "&&" in a caption, but none of these captions has one, so a plain removal is enough.

Other code that reads action texts directly needs a look too, because text() now returns the ampersand form. The gateway window test reads the first menu-bar action and asserts its text equals "Plik". It must now expect "&Plik". It also finds the gateway send item by exact text, so that comparison has to strip ampersands the same way Action does. Anything else that matches menu texts verbatim probably needs the same treatment, and I'll search the project for it.

The behaviour should otherwise stay the same. The handlers, the Ctrl shortcuts and the enabled and visible flags on saveAction_, printAction_, pdfAction_ and gatewayAction_ don't change. The hidden internet-send item stays hidden. I'll rewrap the long Otwórz line only to keep the formatting tidy.

A test should check that every top-level menu and every item has exactly one mnemonic, and that the mnemonics are unique within each menu. That catches a later edit that gives two items the same letter. It should also confirm that Action still returns the right action for plain captions such as "Zapisz" and "Wyślij przez bramkę e-Deklaracji". Ideally it would send Alt+P with focus in a text field and check that the Plik menu opens and the field's text is unchanged.